The event search result lives at one fixed name in the shared data folder. Two running programs that search the same folder, or a program started while an old result file lingers, can overwrite or clash with each other's results. Each search should get its own private result file, kept apart from other processes, so results never collide.

Today resetResultFile and ResultReader::open take the AppPaths and a relative name that defaults to kRisultatoRicerca. They resolve it with paths.path(file), and removeResultFile exists only to delete that resolved path. So every caller that omits the argument shares one file. The other pieces of this work move to per-process work files made by newWorkFile: the registry snapshot and the working registry copy. The result file should follow the same pattern, and the caller should own a full platform path rather than a name inside the data folder.

So I have resetResultFile take a const QString& path and remove it with removeFile directly. The template copy still comes from paths, because the template belongs to the data folder. ResultReader::open only needs the file and key now. removeResultFile goes away, since callers can call removeFile on their own path. The call sites in the search, grid, report and export all need updating to hold the path they were given. A test should reset, fill and read a result at an arbitrary path, and check that two paths stay independent.